The runtime is built without stack probes, but the routine that collects program search directories keeps a page-sized buffer for PATH on its stack. The cached command interpreter path also registers an exit-time destructor that serves no purpose. Both should go: no frame may reach a page, and nothing should be torn down at exit. Directory search behaviour must not change.

ProgramDirectories reads PATH into a 4096-byte char array on the stack and then copies it into a String. A frame that size needs stack probes, and this code is built without them. Moving the buffer into the heap-backed String I already build removes the array. I can size `rest` with SetLength to one less than 4096, which probably leaves room for the terminator; I need to confirm that SetLength returns a writable pointer with that room. I pass 4096 to GetEnvironmentVariableA and then shrink to the returned length. The limits stay as they are: 0 means no PATH, and a value of 4096 or more is skipped. The system and Windows directories are still appended first, so behaviour is unchanged. I keep the limit instead of retrying with a larger size, to avoid changing behaviour.

CommandInterpreter holds a function-local static String, and the compiler registers a destructor for it at exit. Freeing that block as the process ends achieves nothing visible. So I construct the String with placement new into aligned static storage, keep a pointer to it, and never destroy it. That needs <new>. Tests should cover an empty PATH, a PATH just under and at the limit, and that CommandInterpreter returns the same object on every call.